Typing a table number into the participant table still has the main window open a transaction and write through the scoring code itself. This bypasses the open match day, which owns storage and its signals. The edit should go through the match day like the other seat changes. A refused value should restore the cell and show the reason in the status bar without repeating the same message.

Right now onTeilnehmerItemChanged opens a Db::Transaktion, bails out with zuruecksetzen if it cannot begin, and registers zuruecksetzen via Db::nachAbschluss for a rollback. It then calls Wertung::tischSpeichern, and on failure it silently returns, relying on the rollback to restore the cell. The window therefore manages transactions and knows storage details that the match day object now covers with tischSetzen. That function takes the group, start number, series and table, and returns false with a German error text when nothing was stored. I delegate to it. On failure I reset the cell and show "FEHLER: %1" through ablehnen, but only if the status bar is not already showing that exact text, so repeated edits don't stack the same message.

On success I display the value. A caller's transaction may still be open, which I don't control. So I register zuruecksetzen with nachAbschluss only when Db::inTransaktion reports one. That way a later rollback still restores the cell, and when no transaction is open nothing is registered. Tests should check three things. A table outside the group's range is refused with the message and the cell restored. Values of -1 and 0 are accepted. An identical repeated error does not call ablehnen again.